An installed quillmore can still read its rules from the build tree it was compiled in. Today the engine looks first in the data folder beside the running executable, then in a folder fixed at build time. So a machine that still has the build tree quietly uses those rules whenever the installed copy is missing. An install is also tied to an absolute data path if one was configured. The engine should read only the data folder beside the program that is running. That way a relocated install finds its own files and never looks anywhere else. The build tree should keep working because it is laid out like an install.

Right now `ResourceBundle::engine` builds a list of folders. If `QUILLMORE_INSTALL_RESOURCE_SUBDIR` is absolute it uses that as is. Otherwise it reads the executable path, goes two levels up and appends the subdir. In every case it then appends `QUILLMORE_BUILD_RESOURCE_DIR`. Since `pathForResource` takes the first folder that holds the item, a missing installed file falls through to the build tree. The existing test depends on this: it asserts that with nothing installed, the engine bundle resolves to `QUILLMORE_BINARY_DIR/share/quillmore/rules.json`. So an installed binary's behaviour depends on whether some build directory still exists on the machine. That is the bug.

My fix is to derive the folder from the running executable alone. I'll join the executable's parent directory with a relative path from bindir to the data folder, which I'll call `QUILLMORE_DATA_FROM_BINDIR`, and return only that folder. If `executablePath` yields nothing, the bundle is empty. I considered keeping the absolute-install branch, but it has the same flaw as the build-tree path: a location fixed at build time that breaks when the tree moves. A bindir-relative path covers both the prefix case and relocation. The build system still needs to lay out the build tree as `bin/quillmore` beside `share/quillmore`, and it needs to define the new constant. Both need a look in the build files.

On edge cases: an unreadable `/proc/self/exe` must give no folder rather than one relative to the current directory. The path goes through `standardized`, so the `..` components from the relative part collapse. A rules file elsewhere in the prefix, such as directly under `share/`, must not be found.

Other code that relied on the fallback has to change. The RuleStore test that loaded shipped rules with `std::nullopt` only worked because of the build-tree fallback inside the test binary. Its executable is not `bin/quillmore`, so I'll pass an explicit `ResourceBundle({QUILLMORE_BINARY_DIR "/share/quillmore"})`. I'll also drop the `RuleStore` check at the end of the engine test for the same reason. The header comment on `engine` needs to describe the single folder and the empty result.

For testing, I'll turn `engineBundle` into a data-driven test. The FaultyFileSystem in that test file gets a `failReadLink` switch, so `readLinkAt` can fail and the executable-unknown case can be expressed. The rows are: installed under a prefix; the same install moved to another root; nothing installed beside the executable, which must yield nothing even though the build tree's copy exists; rules in another folder of the prefix, which yields nothing; the executable unknown, which yields nothing; and the build tree's own executable, which finds the build tree's file. To keep the build-tree row in the same form, I'll wrap the temporary path in a `QDir`. Its `filePath` returns absolute paths unchanged, so the build-tree row can carry absolute paths while the other rows stay relative. Each row first checks that the build-tree copy really exists. That way the empty expectations prove it was ignored rather than merely absent.

Separately, a GCC 12 -O3 false `-Wrestrict` warning on `"." + std::to_string(n)` in the trash entry naming gets worked around by appending the pieces instead. That is unrelated to resource lookup.